When an open image's file changes on disk after the studio reads it, the export note says only that the file changed, and saving the tool says nothing at all. The run line segments the file as it is now, not the picture the page shows. Both export and save should warn about this.

Right now postSave answers with only the path and the command. exportMasks adds a note only for a marked image whose file no longer holds what was read, and that note says the studio's copy is exported. Neither response tells the user that the clsg run line points at the file path, so it will segment the changed file. The results of that run line can quietly differ from what the studio showed. An unmarked image with a changed file gets no note at all from export.

I'll write one helper that builds the note: the path, an optional piece about the exported copy, and the run-line caveat. export and a new changedFileNotes on the session will both use it, and postSave will return that list as notes. In exportMasks I compute holds once, so the note now also covers changed files that carry no marks. That one check decides both the note and whether the file path is used. The test should confirm that the export note carries the run-line caveat, and that /api/save returns exactly one note which ends in that caveat with no copy clause.